TemporaryNames lives with the generic base helpers, but it belongs with the zip code, so that is where it should move. The CLI's archive-name check also hand-rolls suffix matching with strlen, while other files are dropping their private string-prefix helpers for shared text helpers. This file should be cleaned up in the same way, with no change in behaviour.

Today IsArchiveName builds a local endsWith lambda. The lambda uses strlen and requires name.size() to be greater than the suffix length, so a bare ".pk4" or ".zip" does not count as an archive. I want to use the shared EndsWith from base/Text.h instead, as the other files now use StartsWith from there. The shared helper probably accepts a name that is only the extension, so I need to keep that rule myself. Both suffixes are four characters, so I check name.size() > 4 once, up front, and add a comment saying something must come before the extension. With that done, string.h is no longer needed here.

The TemporaryNames include changes to zip/TemporaryNames.h, and so does every other file that includes the header. A test should pin down that "a.pk4" and "x.zip" are accepted, that ".pk4", ".zip" and "foo.txt" are rejected, and that "foo.pk4.part" is rejected as well.